Today the whole batch conversion lives inside the progress window. It walks the queue, starts each file, asks before overwriting, collects failures, deletes what a cancelled batch wrote, and reaches straight into the main window's batch state to raise a cancel flag. Because of this, the window cannot exist without the main window, and batch behaviour can only be tested by driving dialogs. The progress window should only show the batch and let the user cancel it, with the batch itself running on its own and testable apart from any window.

Right now TForm3 holds a TForm1& and does the running itself. RunBatch, ConvertNextFile, StartFile, FileFailed and EndBatch step through the queue. The window keeps batchRunning_, nextFile_, failures_ and a sorted list of destinations it has begun. DeleteCreatedFiles removes every path in main_.batch.CreatedFiles. Cancel is done by writing 1 to main_.batch.CancelRequested from three places: the Cancel button, the spontaneous close event, and HoldMainWindowClose. So the window knows the main window's internals, and the tests for cancel and deletion have to reach through form->batch and form->Form3 to check anything.

I want the running moved out into a ConversionBatch object and the dialog left as a view. The window gets the batch by reference and connects to its fileStarted, progress and finished signals. Those feed ShowFile, the progress bar and BatchEnded. Cancelling becomes batch_.Cancel(CheckBox1->isChecked()). That call carries the "delete what was written" choice at the moment of cancelling, instead of the window deleting files itself. DeleteCreatedFiles and the QFile include can then go. The main window shrinks to a plain QWidget&, which the window only disables and re-enables, so the app/main_window.h include goes too.

One alternative is to keep the logic in the window and just hide TForm1 behind an interface. That leaves the batch still untestable without a dialog. Another is to let the batch read the main window's settings. Instead the main window builds a Plan from the queue's strings, the destination folder (empty when RadioButton1 is checked), the target format and its own CheckBox1. It hands that Plan over through Open, which stores it and shows the window. The first timer tick still starts the batch. TForm1::MakeBatch supplies the batch with a job factory and an overwrite question that goes through Form2. This keeps the batch free of widgets.

Edge cases. The window can be shown more than once, so FormShow resets batchStarted_ to ensure each showing starts its own plan only once. The old StartBatch cleared CancelRequested so that an earlier Cancel didn't leak into a new batch. That reset now has to live inside ConversionBatch when it starts, and I need to check that it does. HoldMainWindowClose now asks batch_.Running() both for its visibility guard and to decide whether to hold the close, storing the result in closeMainWindowAfterBatch_. BatchEnded must then close the main window again. It still dismisses the overwrite prompt with skip-all so a pending question doesn't block the wind-down.

The cancel tests that drove the dialog and inspected form->batch.CancelRequested and CreatedFiles no longer fit here and leave this suite. Tests should move to the batch itself. They should pin down four things. A cancel keeps the partly converted file when deletion is off. A cancel with deletion removes files the batch wrote, including an overwritten one, and leaves a skipped destination untouched. A failed delete doesn't stop the others. The finished signal reports "not completed" after a cancel.